Dropping a clause whose removal empties its symbol cascades to that symbol's consumers. When a long chain of symbols empties one after another, the cascade can overflow the C++ stack and crash. The cascade should handle chains of any length, removing clauses in the same order and returning the same results as today.

Right now drop_subtree finds the clause handle, records its symbol, calls remove_clause, bumps prectr_add, and stops if the symbol still has a clause. Otherwise it calls itself on each consumer from graph_consumers. Every link in the chain adds a C++ stack frame, so a chain deep enough exhausts the stack. I'll keep the same depth-first, consumers-in-order traversal but drive it from an explicit std::vector stack of Terms. Consumers are pushed in reverse so they pop in their original order, which keeps the removal order and the prectr_add count the same as the recursive version.

A node can now be pushed before an earlier branch removes it, so each popped node is looked up again and skipped if its handle is gone. The recursive version got the same effect because a nested call returned early on a missing handle. The function should still return false only when the starting name has no clause. A test should build a very long chain of symbols that empty one another, drop its head, and check that every clause is gone. Another test on a small branching graph should check that removal order is unchanged.